A key press today comes back only as "what should follow". Every caller then has to work out the rest by itself: whether to draw now, whether to quit, which way to step the environment maps, and whether the press belongs in a kept session. For that last question it looks the key up in the tables a second time. I want one answer per key, from one look-up, that says everything the press asks of the run, so the callers stay thin and cannot drift apart.

At present `applyKey` and `applySpecialKey` return a `KeyAction`: `NextFrame`, `DrawNow`, `Quit`, `NextMap` or `PreviousMap`, with `NextFrame` also the answer for unknown keys. The header also exports `isCommandKey` and `isCommandSpecialKey`, probably so the run can tell whether a press did anything and so belongs in a recorded session. That means a second pass over the tables, and the knowledge that Escape ends a session rather than belonging to it has to live in the caller. I'll have both functions return an `InputReply` from `input/input_reply.h` with `keep`, `drawNow`, `quit` and `mapStep` set by a single `replyTo(then)` in the implementation. Unknown keys return a default reply, which I expect has every field off.

`isCommandSpecialKey` then has no use, so I'll drop it. I'll keep `isCommandKey`, since it only says whether the table has a row. I'm renaming `NextFrame` to `None`, because "next frame" is really just the absence of any request, and the `kNext` alias in the table has to follow. Callers that switched on `KeyAction` need a look. The run's new input path, `applyInput` then `takeInput`, records when `keep` is set, quits on `quit`, and draws at once for `drawNow` or a map step that really changed the map. With a single map, PgDn asks for a step, but `stepMap` changing nothing means no redraw. Tests should pin down the following. A spin key is kept and draws now. Escape quits and is not kept. PgDn and PgUp give `mapStep` 1 and -1 and are kept. An unknown key or special key yields the default reply and leaves the state untouched.